In the dialogue editor, only Move Up and Move Down return focus to the node list. After Add, Edit or Clone, focus stays on the button. F2, Enter and the arrow keys then don't act on the node just touched, and the row can end up out of view. All list-changing buttons should behave like the move buttons.

In DialogueEditorWindow::Act, the method looks up the button in kOps and runs the model operation. Then, only for MoveUp and MoveDown, it calls m_nodes->setFocus() and scrolls the current item into view. That special case exists so the move buttons can be pressed repeatedly from the keyboard. Add, Edit and Clone also leave a node current that the user will probably want to act on next, but focus stays on the button they pressed. Enter, F2 or an arrow then goes to that button instead of the list.

I'll widen the condition to a named onList flag covering Add, Edit, Clone, MoveUp and MoveDown. I'll keep it as an explicit list rather than applying it to every button, because the other buttons may not end on a meaningful row. I'll also update the comment to explain the broader reason. The existing null check on currentItem() still guards the scroll, for example when an operation leaves no selection.

A test should press Add, Edit and Clone and check two things: the node list has focus, and its current item is the affected node and scrolled into view. It should also confirm that the other buttons leave focus where it was.